The visibility check has no test for a view whose horizontal and vertical scroll differ by a fraction. With a negative fractional difference, it is unclear whether the centre rounds toward zero or down. If it rounds down, the visible band shifts by one field. The wanted behaviour is truncation toward zero, and a test should lock it in.

The test for the bands at zoom one checks `feld_in_sicht` against the geometry `s`. It covers the edges of the sum band: for odd sums, x + y = S + 35 lies just outside. It does not cover a view where `scroll_v - scroll_h` is not an integer. The centre in sum/difference coordinates comes from those scroll values, so a fractional negative difference is where truncation and flooring disagree. With `scroll_h = 0.6` and `scroll_v = 0.0`, truncation adds 0 to v and gives S = 46, D = 0. Flooring would add -1 and move the whole band by one field. I need to check the implementation for the rounding it actually uses and fix it there if it floors.

To pin this down, I copy `s` into a skewed geometry with those scrolls. I then assert two fields near the band edges, built with `x_von` and `y_von`. The first is at sum 46 + 34 on difference 0, the last inside before the S + 35 edge the test already checks. The second is at sum 46 with difference 16. Both depend on the centre being exactly S = 46, D = 0, so an off-by-one from flooring should flip at least one of them.